Redesigning the listen band's crossovers costs more than it needs to. Every redesign takes the two analog prototypes as run-time arguments, even though the only caller always passes the Butterworth high-pass and low-pass. The work that depends on the prototypes alone, such as the damping and the magnitudes at 0 Hz, is therefore redone each time. During a band-edge ramp this redesign runs repeatedly inside a chunk.

The crossover pair should be cheaper to design. Each result must still match the single matched design at its corner bit for bit.

Today `designBoth` takes two `AnalogPrototype` references and two corner frequencies. It packs each prototype member into a `DoubleLanes` pair and runs the templated `design<DoubleLanes>` once for both filters. The processor only ever calls it with `butterworthHighPass` and `butterworthLowPass`. Because those arrive by reference, the compiler cannot treat them as constants. Everything that depends only on the prototype is recomputed on each call: the damping, the magnitude at 0 Hz, and which branch of `matchedPoles` applies (over-damped or not). A band-edge ramp now steps through redesigns back to back, so this cost matters.

I'll replace the function with `designCrossovers (from, to, sampleRate)`, which reads the two Butterworth prototypes directly. I'll also mark `design` and `matchedPoles` `forcedinline`. That should let the compiler see the prototype values through the whole computation and fold what depends on them alone. I prefer this to hand-precomputing the prototype-derived quantities and caching them. Caching would mean a second code path that has to reproduce `design` exactly. Letting the compiler fold the constants leaves each operation as it would be at run time, so the results should stay bit-identical to `designMatchedBiquad`. The IEEE-exact constant folding is the property I'm relying on here, and I should keep an eye on fast-math style flags that could break it.

The call in `QuellProcessor::redesignCrossovers` changes to the new name and drops the prototype arguments. The header declaration also needs updating. The paired-design test moves to `designCrossovers (f, g, fs)`. It must still check that the first result equals `designMatchedBiquad (highPass, f, fs, f)` exactly, and the second equals the low-pass design at `g`, across its sample rates and edge frequencies. That exact equality is what shows the inlining has not changed the arithmetic.